Finding rows by a numeric value (for example, looking up IDs in order) in a large loaded record set is slower than it should be. Lookups of whole-number keys asked in sequence should touch the index in sequence, the way an integer-keyed map would, so that large finds stay fast.

The find index keeps numeric column values in an unordered_map keyed by double, which uses std::hash<double>. That hash scatters consecutive whole numbers such as 1, 2, 3 across the buckets. So a run of lookups for IDs in order jumps all over the table, where an integer key would walk it in order. I want whole numbers to hash to their own integer value, as std::hash does for integers. Anything else should fall back to std::hash<double>. Changing the key type to an integer is not an option, because numeric columns hold fractional values too. The KeyOf logic that makes every numeric value a double should stay as it is.

The hasher has to guard the cast. Converting a double outside the int64_t range is undefined, so I check the range first, staying inside ±9.2e18. I then compare the round-tripped value with the original. NaN fails the range check and goes to std::hash. Infinities fail it as well. -0.0 and 0.0 both cast to 0, which matches their equality in the map. Negative whole numbers wrap to large size_t values, which is harmless. A test should pin down that finds by whole, fractional, negative and zero keys still return the right positions.